When the eBase2Go gateway log-in runs out of time, the user is not told why. This happens when the gateway never answers, or when the launch page never hands over to the portal. The item fails with a status and that is all. It looks the same as a wrong password or a missing page. The wanted outcome is that a log-in ending in a time-out shows one warning saying the server took too long to answer. Failures that are not time-outs should still end silently, with only the item's status showing what happened.

Today TAnmeldeneBase2Go::Anmelden returns false straight away when any step fails: navigating to the gateway, the Login call, navigating to the launch URL, or the final wait on the single sign-on page. In every case the caller only sees a false result and the error status. Someone whose log-in stalls on a slow gateway cannot tell that apart from a broken page. The browser side now reports, through TimedOut(), whether the last wait ended because its limit ran out. A captcha page that never moves on counts as a time-out. A failed page or a stop by the caller does not.

I want every failing return in Anmelden to go through one small helper, Misslungen. It checks FWeb->TimedOut() and, only in that case, raises a warning through tarv::UserDialogs().Inform whose text contains "zu lange". It returns false either way. Keeping the check in one place means the four exit points cannot drift apart. Asking the web driver, rather than guessing from the failed step, keeps the decision with the code that actually ran the wait. The Login step's own failures, such as wrong credentials or a cancelled prompt, go through the same helper. They should stay silent because no wait timed out, but I still need to confirm that Login does not end a wait in a way that sets TimedOut.

The test should pin down three cases using ScriptedDialogs and a short SetTimeout. First, a launch page that never hands over gives exactly one message, Fehler status and progress 100. Second, a gateway that never answers, faked as a captcha on "/", also gives one message. Third, a NotFound failure gives no message at all. The test clears the recorded messages between cases.